This resource test file does not match the project's formatting rules. Some lines run past the column limit: the cached-unit regular expression, and the loop over the measure picture names. Trivial helpers such as documents() span several lines where the style puts them on one. The settings data rows are laid out differently from how the formatter arranges them. As a result, every formatter run on the test sources touches this file and mixes layout noise into real changes. The file should match the formatter's output exactly, and no test behaviour, row name or expected value should change.

At present documents() is a four-line function whose body is a single return of resourceFiles(":/qml/qml", {"*.qml", "*.js"}). The QRegularExpression that matches resourcePathToCachedUnit.insert(QStringLiteral("...")) entries in the loader source sits on one long line. So does the range-for over the four measure_adult/measure_child picture names. The controls-configuration data rows each put the row name, key and value on one line. None of this is wrong at run time. It is simply not what the formatter produces, so any formatter run on the test sources changes this file.

I want to take the formatter's layout as it is rather than hand-tune it. One option is to wrap the data tables in a formatting-off region, and that is tempting: with the key on the newRow line and the value alone below it, aligned under the first <<, the table reads worse than one row per line. But regions that opt out tend to spread, and they defeat the point of running the tool blindly. So I accept its layout. That means collapsing documents() onto one line, wrapping the regex constructor after its opening parenthesis, wrapping the for header after the colon, and splitting each newRow chain between the two string literals.

The main risk is changing meaning while moving text around. The regex string literal has to stay byte-for-byte the same, including its escaped backslashes and quotes. It need not be split into adjacent literals, though that would not alter its escaping or content. The same holds for the :/qml/qml/images/svg/%1.svg pattern, the translation and logo paths, and every key/value pair such as "Controls/Style" → "Material" and "Material/Font/PointSize" → "10". The related translation, engine API and setup test sources probably need the same pass, so the whole test tree ends up consistent.

No new test is needed for this file. The check is that the existing suite runs exactly as before: everyDocumentIsCompiledIn still finds the same compiled entries, the resource rows and controls-configuration rows keep the same names and count, and a fresh formatter run over the file leaves it unchanged.